The controller test doubles are too coarse. The scripted computer can only say whether the opening book loaded, so no test can script the other parts of a book-load report. The fake host also records which menu items are enabled, and that map probably has no reader. The scripted computer should return a whole report that a test can set up, with a loaded book by default. The menu-enabled recording should go.

Right now `ScriptedComputer::LoadOpeningBook` builds a fresh `BookLoadReport` each call and sets only `loaded`, from a `bookLoads` bool that defaults to true. A test that wants the controller to react to anything else in the report has no way to supply it. I'll replace the bool with a `bookReport` member that `LoadOpeningBook` returns as is. Setting `loaded = true` in a constructor keeps every existing fixture seeing a loaded book, so tests that never touch the report behave as before. The other fields keep whatever `BookLoadReport` gives them by default. Any test that assigns `bookLoads` has to move to `bookReport.loaded`, and the compiler will catch each one.

`FakeHost` keeps an `enabledItems` map that `SetMenuEnabled` fills. I believe no test reads it, so I'll make the override a no-op and drop the map, and a build will confirm nothing depends on it. In the RIF human-white tests, the separate table-driven opening test goes. The no-swap test now checks the opening name, the single Yes/No box and that no worker started. It also draws 22 as well as 0 and expects 残月 from both, which pins down that the draw wraps round the 22 openings.